In the e-mail validation window, the header of the "Verificado" column draws its title with the last letter cut off: under wine's "MS Sans Serif" the final "o" loses a pixel and reads as "c". The column is already sized from the measured title, but that is not enough. The title should show whole in any header font, and the column should still keep its designed width wherever that is already wide enough.

Right now criarControles measures "Verificado" with LVM_GETSTRINGWIDTHW. It sets FLarguraVerificado to the larger of kLarguraVerificado and that width plus six SM_CXEDGE plus 2. So the column is wide enough, and the clipping happens inside the header item instead. The header draws the title into a box exactly as wide as the text measures. A glyph whose ink runs one pixel past its advance, as the "o" does in this font, loses that pixel whatever the column width. Widening the column cannot fix this. The text box itself needs slack, and a trailing space supplies it, so the title becomes "Verificado ". I keep it in one constant so that the measurement and the column text cannot drift apart.

Once the space is there, I also want the margin accounted for honestly. That means three edges on each side plus the item's own edge, so 8 × SM_CXEDGE instead of 6 × SM_CXEDGE plus a fixed 2. The designed width still wins when it is larger. The dialog tests have to follow. The helper that checks the header item's width should measure "Verificado " (11 characters) against the new margin. The test that reads the column titles should expect "Verificado " with the space. The check that the column is at least 61 wide stays.